The number fields in the option dialogs silently change what the user types. Integer edits drop the minus sign and the decimal point as keys are pressed. A word field keeps only its low 16 bits, so 70000 is stored as 4464. Text that is not a number is stored as 0. Instead, every number field should take what is typed and check it on confirmation. A value it cannot hold is refused with a message that names the field and the value and says what is allowed. The dialog, or the list element shown, stays open on that field so the user can correct it.

Today each number edit gets a key filter of one kind. The Entier kind passes only digits and backspace, Reel also passes the sign and the decimal point, and Positif passes the point but not the sign. Reading back is lenient. An integer that does not parse becomes 0, and a word keeps its low 16 bits. The plan dialog test relies on this: it expects "1a-2.3\b4" to become "124" in Long_Nord, and it expects a Subdivision of 70000 to be stored as 70000 - 65536. The perspective test expects N_Face to read 0 after "x". Only the real fields get any check, and that is a "Ce nombre est trop grand" message with no field name.

The cause is that the filter tries to enforce the field's type key by key. When a key is dropped, the user gets a different number without being told. Typing "-2.5" into an integer field gives 25. Out-of-range integers wrap silently. I want the filter reduced to a single rule: drop only characters that no number is written with, and let digits, the sign and '.' or ',' through everywhere. The real check moves to confirmation and runs through one routine per kind, integer with its bounds and real. That routine produces a single message format: "Le champ « page : label » n'accepte pas « value » : …", ending in "il faut un nombre entier de A à B.", "ce nombre est trop grand." or "ce n'est pas un nombre.". The label comes from the tab and the row, for example "Nord : Epaisseur (mm/10)" or "3 D : Cylindres : Nombre de faces".

Another option would be QValidators or spin boxes per field. But these dialogs already share transfer helpers and a row builder, and a validator blocks input in the same silent way. One check at the point where values are kept matches how the existing "too big" refusal already works, and it gives every dialog the same wording.

The refusal has to keep the user where the error is. In a plain dialog, Valider or Enter must not accept. Focus goes to the offending edit with its text selected, so "2,5" then "3" then Enter accepts 3. The current tab moves to the page of the field, and the table dialog stays on tab 4 for Indice 258. Dialogs that edit one list element at a time need more care. TForm3's stocke becomes boolean, and ListBox1Click puts the previous row back without storing when stocke refuses. Applique also returns false so Button1 does not accept. The column editor, where Largeur is a byte so 300 is refused, and the section scale list, where ZMin is an integer so "-2,5" is refused while the real X_Verticale takes it, probably need the same treatment. I still need to check that each of them restores the row without reentering the store.

Edge cases: a comma as the decimal point must parse for reals ("-2,5" gives -2.5). "1,2,3" is not a number at all. The bounds in the message must be the field's real range: 0 to 32767 for a smallint, 0 to 65535 for a word, and 100 up to the int maximum for the scale prompt. Only enabled edits should be checked, because a disabled one does not serve the element shown.

The tests should pin down the exact message texts, the message counts, the fact that the dialog stays rejected after a refusal, focus and selection after Enter, the list row staying put, and the corrected values being stored rather than wrapped or zeroed. They should also cover the new filter behaviour, where '-' and '.' now appear in integer edits and in coefficient edits.